While the early reflections are moving, every tap's read window is fetched through the general per-tap routine on each block, including taps whose delay does not change over that stretch. This costs extra time in a path that runs per channel and per block. Taps that hold still over a stretch should take a cheaper route. The output must stay identical to what it is today, including when a window would wrap past the end of the delay line.

In EarlyReflections::runMoving, both stages build an array of pointers into the delay line, one per tap. Each pointer comes from tapWindow, which gets the channel, tap index, line, current position, start/end, sizes, the tap's delay at the start and end, and a moving-tap slot. I don't know the full cost of tapWindow without looking at it again. It probably handles interpolation and wrap copies for changing delays, but it runs even when atStart equals atEnd. In a moving stretch most taps keep their delay, so that general work is probably wasted for them.

For a held tap the answer is simple. The window begins at wrap(base - delay), where base is wrap(now + start) for that line. If index + n fits within lineLength, the samples are contiguous and I can point straight into the line. I compute firstBase and secondBase once. A small lambda returns the direct pointer, or nullptr when the window would run past the end, and in that case I fall back to tapWindow. That keeps the wrap handling in one place instead of copying its buffering logic. Taps whose delay differs always go through tapWindow as before.

One thing needs checking. tapWindow may keep state in movingTaps or elsewhere for held taps across calls, and skipping it could break that. I need to confirm it has no side effects for equal delays. A test should compare output with the old path, using held taps placed near the end of the line so the fallback gets exercised.